The BLAST XML reader's failure paths are untested. Only a valid document is covered, so a regression that quietly accepts broken XML, mismatched HSP sequence lengths or missing coordinates would go unnoticed. The wanted outcome is for each of these failures to report a clear, stable error message.

The table of same-format cases covers the "blast:xml" reader with only one valid document, XmlValid, built from xmlStart, xmlHsp and xmlEnd. For fasta and other formats the table already pins error messages with line numbers. The XML path has no such coverage. For XML the error location is probably always reported as 0, since the parser works on the whole document rather than line by line. I want three failure cases. The first is a truncated document with no xmlEnd, which should give "0: failed to parse XML". The second is an HSP whose Hsp_qseq and Hsp_hseq differ in length (8 vs 7), which should give "0: sequences has different lengths". The third is an HSP with only Hsp_qseq and no coordinates, which should give "0: unexpected count of xpath results".

I'm pinning the existing message text exactly, grammar included, so the tests lock in current behaviour instead of rewording it. The auto-detection input also needs a failing XML start in failingStarts. It is built from the declaration, the doctype and an opened BlastOutput, so that a read failure after XML sniffing still reaches the caller.